Plugging in the keyboard gives a page that does not behave like a keyboard page. The window's rows for the keyboard's system settings never reach it: Win lock, the W and 6 flags, key repeat rate and delay, and the repeat reset. Polling-rate choices only reach mouse pages, so they are ignored too. The lighting tab has no per-key preview that reacts to key presses. The keyboard should get a working page, like the mouse and headset have, so that its settings reach the device and the reactive preview lights the key that was pressed.

Today the element table builds "PellixKeyboardDevice" as a plain CPellixUSBDevice, so the keyboard's page has no behaviour of its own. The router has no rows for the keyboard's controls. The "polling_rate_option_" row is wrapped in OnMousePage, so a keyboard page never sees a polling choice. The window's rows therefore stop before they reach the keyboard, and nothing ties a key press on the device to the light buttons on its lighting tab.

The fix has three parts. First, the table builds a real CPellixKeyboardDevice, and two new element rows load the keyboard's own light and key-set layouts. Second, the page interface gets LightKeysSelected, LightKeyClicked and KeyboardSettingChanged, which the keyboard page overrides. Third, an AddKeyboardRows block is added, with every row gated on ActivePageKind() == kKindKeyboard. I considered widening OnMousePage to also accept the keyboard, but that would send every mouse-only row to the keyboard as well. A separate OnKeyboardPage wrapper keeps the two apart. The polling-rate row is the one real overlap, so only that row gets an explicit "mouse kind or keyboard" condition.

The "light_" click row is a prefix match. It is registered only for "click" and only on a keyboard page, so a combo named "light_combo_modeSelect" sends selectchanged and does not reach it. Its Index comes from the trailing number. I still need to check that no other keyboard control is named "light_..." and clickable, because such a click would arrive as a bogus key index. The routes test should check that these rows go nowhere on a kind-2 page. It should also check that polling reaches a keyboard page and not a kind-7 page.

This file gets an end-to-end test in MainWndDeviceTest, built on the simulated keyboard. The test plugs it in and waits for exactly one visible option. It then checks that the active page is named "keyboard" and that its light thread is running. The page should open on function tab 3, the lighting. After switching to "system_Op_tab", the test selects polling option 2 and the W flag. It expects byte 19 of the device memory to become 1 and byte 22 to become 2. That proves the rows reach the page and the page writes to the firmware. Next it goes back to "deng_Op_tab" and selects mode 20 in "light_combo_modeSelect". The page's LightMode() should read 20, and memory byte 1 should also be 20.

Last, the test presses firmware key 0 on the simulated keyboard. It then counts, over the 126 "light_" positions, the CDeviceKeyButtonUI buttons whose light alpha is above zero. It waits until exactly one is lit. This pins down both parts of the preview: the pressed key lights up, and no other key does. The test saves screenshots at each stage, plus one at 144 DPI, so the layouts can be checked by eye at both scales. The test file needs new includes for the key button and combo headers.